The X11 window backend loses track of what the X server has actually confirmed for a window's frame. As soon as the application asks for a new frame, the window's stored frame is overwritten with the request, before any confirmation arrives. So the backend can no longer tell a requested geometry from a confirmed one, which matters once a window manager adjusts or refuses the request. The backend should remember both. Separately, the display backends stamp each event with the current system time themselves, and they should stop doing so.

Right now X11Window keeps a single fFrame. SetFrame writes the new rectangle into it and sends the configure request. Show re-applies fFrame's position after mapping. WriteSizeHints publishes fFrame's origin and size as the position and size hints. All three treat fFrame as the wish. Yet fFrame is also the natural place to hold what the server reports back. Once SetFrame writes into it, anything that later compares an incoming configure notification against fFrame probably sees no change and may fail to report a move or resize. That comparison still needs a look to confirm.

I'll split the state in two. A new fRequestedFrame holds what the application last asked for. It is set from the constructor's frame and updated by SetFrame. fFrame stays as the frame the server last confirmed, and SetFrame no longer touches it. Show and WriteSizeHints describe what we want, so they switch to fRequestedFrame. Giving the header field a short comment about the two meanings keeps anyone from merging them again. I'm not adding a "pending" flag or deferring the configure call. The request still goes out right away, and only the bookkeeping changes. Both fields start from the same frame in the constructor, so nothing differs before the first SetFrame.

The second strand is event timestamps. Dispatch, HandleButton and HandleKey in the X11 backend each set out.when = system_time(). The offscreen backend does the same in SetFrame and Activate. Its Inject also filled in when only if the caller left it at zero. I want the backends to stop stamping, so that the timestamp is probably set in one place downstream. That lets both backends drop their include of OS.h. Inject then passes the caller's event through untouched instead of copying it. I still need to check that the consumer of DisplayEvent really fills in when for every event type. Otherwise events would arrive with whatever default when has, and injected test events with zero would keep zero.

Edge cases for the frame split: the size hints round width and height with +1 and use ToCardinal, and that must stay the same with the new field. Show's cast through int32 for negative positions also carries over. The offscreen backend learns its frame at once with no server round trip, so it doesn't need the split.

Tests should pin down a few things:
- After SetFrame on an X11 window, the requested frame changes while the confirmed frame stays as it was until a configure notification arrives.
- A later notification matching the request is still reported as a resize or move.
- Events from both backends, including injected ones, still end up with a sensible non-zero time once they reach the handler's consumer.